List dialogs are not supported yet. A panel whose body should be a scrolling list of rows cannot be opened as a dialog, and every list request (34–45 and 69) answers as if the handle were unknown. Server programs that rely on list dialogs get nothing to show.

A panel should be able to open with a list in place of its field controls. The list should resize with the window, show refreshed field values, take the keys, edit a cell, accept scroll settings and close cleanly. Plain, editor and tab dialogs must keep working as they do today.

Today `px_openDialog` takes an untyped `void *part`. It decides whether that part is an editor or a tab area by checking `kPxPanelEditor` or `kPxPanelTabs` in the panel options. After the boxes and texts it always calls `px_createFields`, then `createPart` for the editor or tab, then `px_showFieldValues` over all fields. The other entry points (refresh, wait, edit field, scroll info, size, destroy) only know about field controls and an editor. The scroll-info comment even says lists bring their own bars, but nothing routes anything to a list.

Adding a list through the same `void *` with a third option flag would make the cast depend even more on options matching what the caller passes. Instead I'll replace it with typed overloads, one with no part and one each for `PxEditor`, `PxTabArea` and a new `PxScrollList`. They all feed an internal `openDialog` that takes a small `DialogPart` struct. The compiler then picks the part's kind, and the dialog stores it directly in `editor`, `tab` or a new `list` member. The old border rule "no part and touches the edge" becomes `!part.any()`, so a list also counts as a part there.

The main difference is that a list stands instead of the field controls, while an editor or tab area sits beside them. `createControls` makes this explicit. With a list it only creates the list window. Otherwise it creates the fields and then the editor or tab. The initial `px_showFieldValues` is skipped for a list, since there are no per-field controls to fill. After opening, each dialog-level operation branches on `d->list`:
- `onSize` relayouts the list before handling the status bar.
- `px_refreshFields` and `px_refreshField` hand the range to `px_listShowFields`.
- `px_waitDialog` runs its input loop on the list's input window rather than the dialog's.
- `px_editField` goes to `px_editListCell`.
- `px_setScrollInfo` goes to the list.
- `destroyDialog` tears down the list window before destroying the dialog window.

I still need to check that `px_destroyListWnd` tolerates a dialog without a list, because it is called unconditionally.

Ownership on failure needs care. If `createControls` fails, the dialog window is destroyed and the fonts are freed. The `PxDialog` then goes away with its `list` pointer, but the dialog does not free the list itself. The header comment will say the caller frees the part after a failure, which matches how the editor and tab already behave.

Outside this file, the header declares the overloads and the `list` member. The input classifier has to treat the list window (`kPxListWndId`) as the dialog, and the cell edit inside it as a field. The request layer has to stop answering list requests with the unknown-handle reply. `px_onRunDialog` has to use its `row` argument, and list focus has to route to the list. Closing the wait box moves into `px_openDialogWith`, and that function passes a non-negative opener result through, so list openers can return something other than 0.

Tests should cover these points. A list dialog opens with no field controls, and a failed open leaves no window behind. Resizing relayouts the list. A single-field refresh reaches the list with the range `index` to `index + 1`. Waiting and editing act on the list window. Scroll settings land on the list, not on an editor. Closing the dialog removes the list window. Plain, editor and tab dialogs should still open with their fields shown and the same border decision as before.